Scripts can create any registered COM class by ProgID, including ActiveX controls. A control makes a window, and scripts may run on a run's worker thread or in a program without a user interface, where making a window ends the process. Script creation of controls should fail with a clear script error before the control's module is loaded.

Today createByProgId hands out an ADO object when createAdoObject recognises the ProgID, and otherwise goes straight to createInstance. Nothing stops a script from naming a control's ProgID. The control's module then loads and tries to make a window off the user-interface thread, or with no user interface at all, and the process ends. The Control constructor is gaining a thread and QApplication check, but that only covers our own controls. It also fires after the module is already loaded. I want to refuse earlier and more broadly, at the script boundary.

Controls are marked by a Control subkey under their CLSID in the classes root. So I resolve the ProgID with clsidFromProgId and look for CLSID\{guid}\Control. If the key is there, I throw ComError E_ACCESSDENIED with kScriptEngineSource and a message naming the ProgID. If the ProgID is not registered, I let createInstance report that as it does now. ADO classes keep their existing path. Tests should check that a registered control's ProgID is refused with that error before it is created, and that ordinary non-visual classes still create.